When a source produces frames as fast as the link takes them, the streaming loop sends on the beat whether or not the TCP transports are still busy with the last frame. Frames queue up or are missed. Sending should follow what the medium actually accepts, and on byte-stream links back-to-back frames should be able to share a write.

The stream loop now asks the transport two things. It checks readyForMore before sending a frame for a source that is asFastAsTaken, and it checks joinsFrames before asking that source for a burst instead of a single beat. The base Transport defaults say always ready and frames never joined, which fits a datagram medium where each frame is its own packet. The two TCP-style transports here keep those defaults today, so they get the datagram behaviour. I override both in each of them. readyForMore reports whether the underlying sender has drained its queue: receivers_->drained() in the first class and server_->drained() in the second. joinsFrames returns true because both are byte streams.

Keying on drained rather than a beat count means a slow receiver holds back the source instead of piling up frames. I still need to confirm that drained() exists on both the receivers and the server objects, and that it means "nothing pending" across all clients. A test should show a fast source held while the queue is non-empty, that it resumes once drained, and that a burst ask is made only on these transports.